Each window's remembered file names are wired by hand into the main window. Its settings carry one field per text: the data log file, the five diagnostics files and the user settings file. The main form copies each field into and out of a named window. A window known to the main window only through its part cannot keep a text across runs. Adding one means editing the main window. Each window should declare the registry texts it keeps, and the main window should hand them out and collect them by name. Texts no present window holds must still be written back unchanged.

Today `TMainWindowSettings` holds `dataLogFile`, a five-slot `systemFiles` array mapped through a local `SystemFiles` pointer table, and `userSettingsFile`. `load()` reads each one by its registry value and `save()` writes each one back. The main form's `LoadWindowSettings` and `SaveWindowSettings` then shuttle these into `dataLoggingDlg_`'s filename edit, into the fields of `diagnosticForm->logic()` by index, and into `InterfaceFrame`. The listener rows already come from each window's `IWindowPart` without the main window naming anyone. The texts are the one place where the main window still has to know every window and every slot.

My plan is to make the settings a list of texts keyed by registry value. `load()` clears the list and reads every entry of `registry::Kept` that lies under `UserInterfaceKey` and is of kind `Text`, whether or not any window holds it. `save()` then writes back everything in the list. A diagnostics window that is absent still has its last files preserved. Lookups through `text(value)` compare key, section and name rather than addresses. The `registry::Kept` entries and the named values like `registry::LogFile` are probably separate objects, so pointer identity would miss. `text()` creates an empty entry when none matches, and `hasText()` lets the caller tell "not read yet" apart from "read as empty".

On the logic side, `giveKeptTexts()` walks `windows_` and asks each for its `keptTexts()`. A value outside the program's own key, such as `LoadSettingsDir`, will not have been loaded, so I read it from the registry at that moment. Then `take` receives the settings text. `gatherKeptTexts()` does the reverse with `held()`. Anything a window brought in from outside the key is also written at save, which is what the window wants. Because `load()` clears the list, such a text is dropped and re-read on the next give, which is fine. `text()` returns a reference into a vector that may grow, so I must not hold one across another `text()` call. Calling it fresh each time avoids that.

Elsewhere, the main form replaces its hand copying with `giveKeptTexts()` and `gatherKeptTexts()`. `setDataLoggingDlg` must place the dialog as a window part so its filename is offered. The diagnostics logic declares its five files, and the header and usage comment need updating. Whoever now supplies the user settings file, which the main form no longer sets on `InterfaceFrame`, still needs a look.

Tests should pin the following. The existing load test reads through `text(...)` for the data log, the new app file, an empty config file and the settings file. A window known only through its part, given twice, receives one text under the program's key, trimmed, and one from another key. Its edits are gathered and saved. A text no window holds, like `NewAppSourceFile`, is still written. After `replaceWindow` takes the window out, giving the texts leaves its string untouched.